When the spool writes a chunk of articles into history, each append wakes the feeders waiting on that entry's feed bits. During a batch this means many wake-ups in a row, and the feeders are still busy with the previous one each time. A batch of appends should wake the affected feeders once, after the batch, for every bit it touched.

Right now AddArticleToHistory finishes every append by calling db.hEvtAddToHistory.Advance(feedFlags). ArticleSpool::Enter loops over a chunk of vetted articles, so each one signals the feeders separately. I'll add a scoped guard, History::BatchedWakeUps. While it lives, appends OR their four flag words into Db::heldFlags instead of advancing. Its destructor clears the held state, copies and zeroes the accumulated flags, and then advances once. I set and read wakeUpsHeld and heldFlags under csHistoryWrite. That lock is recursive, so the constructor can take it even if the caller already holds it. The Advance call happens outside the lock, the same way the normal path calls it after the append. I'm not adding a flag parameter to every append, because the spool is the only batching caller. A guard also ensures that an early exit from Enter still releases the wake-up.

Edge cases. The guard is a single bool, not a counter, so nesting or two concurrent batching writers would break it. The header comment limits it to one writer, the spool, under its lock. A batch with no appends advances with all-zero flags. I still need to check that Advance handles that as a no-op. A test should show that feeders see no signal mid-batch and get exactly one signal at the end carrying the union of the bits.